Desktop start-up is slower than it should be. The background work for the first frame (preparing the fonts and reading the first screen's pictures) is started before the program checks whether it runs headless or with a window. In a windowed start, that work runs while the window toolkit's libraries are still loading, and it slows that loading by more than it saves. I want the work to stay early, but not to compete with the toolkit loading, and headless runs should still get it.

Right now `partygame_main` calls `kit::prepareFonts()` and `prepareFirstScreen()` straight after `configureScreen`, before the headless/script/screenshot branch and before `kit::desktopDisplayAvailable()` is checked. `kit::loadHttpModuleInBackground()` is called separately in each branch. The existing comment on the windowed path already says libcurl is loaded only once the window toolkit is up. The fonts and pictures get no such care, so their threads overlap the loading of the toolkit's libraries and make that loading slower. A second cost: when no display is available, we prepare fonts and pictures and then return 1 without using them.

I'll put the three calls into one helper, `prepareFirstFrame`, that starts the fonts, the first screen's pictures and libcurl together. The headless branch calls it just before `runHeadless`, and the windowed branch calls it after the display check, at the point where libcurl was started before. This keeps the order right in both branches, and the reason for that order is written once instead of spread over comments at each call. I could have moved only the font and picture calls down into each branch, but one helper keeps the branches from drifting apart.

`kit::Image::setNamedDiskCacheDirectory` stays where it is, before the branch. So the disk cache directory is still set before `prepareFirstScreen` reads any pictures, and that ordering has to hold. Whether `prepareFonts` or `prepareFirstScreen` relies on anything set up between the old and new call sites probably needs a look; I see nothing in between besides the option checks, the display check and, for `prepareFonts`, the setting of the disk cache directory. A test should check two things: headless and screenshot runs still render correct fonts and first-screen pictures, and a start with no display exits with 1 without starting background preparation.